The literal scanner tests every text position against a table of allowed two-byte starts. That table is packed as one bit per pair, so each lookup costs a load plus shifting and masking. Since this check runs once for every position in the text, it should be as cheap as possible. Users should see the same literals found, with less work per byte scanned.

Today `starts_` is an array of `uint64_t` with one bit for each (first, second) byte pair, for 256 * 256 pairs. `may_start` computes `first * 256U + second`, picks a word with `pair / 64`, then shifts by `pair % 64` and masks. `set_start` sets the bits the same way from `index_literals`. One-byte literals get every following byte set, and the end of the text reads as 0. The bit-packed form keeps the table at 8 KiB, but the test sits on the per-position scan path. I would rather spend 64 KiB on one byte per pair, so each test is a single byte load compared against zero. I am keeping it as a `std::vector` so the 64 KiB lives on the heap instead of inside the object.

With plain indexing there is no reason to keep `set_start`. I am adding a static `pair_index` helper and letting `index_literals` assign 1 directly. I am also changing the index to `first | (second << 8)`, so the second byte is the high part. Either layout works as long as setting and testing use the same helper. The comment about the table needs updating too, because it still says one bit per pair. A test should pin down that one-byte literals match at the text's end, that both case forms match for any-case literals, and that pairs no literal starts with are still rejected.